The embedded page host falls short in several places. Frames of the app's own origin cannot reach the diary. Foreign frames and oversized messages or copies fail silently, with nothing in the diary. Zoom is not remembered per site. The mouse's side buttons do not go back or forward. There is no find-in-page. A finished download is never announced. `window.open` to an outside address still hands the page a window. All of this should work and leave clear diary notes. The shell should also run no script timers once a page has loaded. These behaviours need tests that pin them down.

The page host's test suite keeps its own small `Navegador` class, which records the URLs that would have gone to the default browser. The window tests also need to catch "Abrir no navegador" now, through `QDesktopServices::setUrlHandler`. Two copies of that recorder make no sense, so I'm moving it into a shared test helper and using it in both suites. The helper keeps the same `abertos` list and `abrir` slot, so the existing `window.open` test keeps working. That test also gets stricter: `window.open(...) === null` must be true, because the page should get no window object when the address is sent out to the browser.

The refusal test expects exactly one RECUSADA line, the foreign page. Once the top document relays messages from its frames, the home page's foreign frame also produces a refusal. That line reads "RECUSADA mensagem de página de fora: " followed by the home origin, then "(documento de " and the foreign origin. It should appear once per load. So in the non-redirect case I expect two notes before the reload and then a count of two for the frame line afterwards. In the redirect case there is one and then one. The foreign-page line stays at exactly one. I clear the spy before navigating to the hostile page so the count of at least five covers only that page.

For frames I want one test that shows the whole path. A same-origin frame's `console.error` and `postMessage` reach the diary. I check for the console error with `count >= 2`, which allows both a direct route and a relayed one. A foreign frame's message stays out of the diary, and a "(documento de" note for the foreign origin appears. The test also checks that the shell starts no timers. I insert an ApplicationWorld script at DocumentCreation, also on subframes, that wraps `setTimeout` and `setInterval` and counts calls in an attribute. After a reload and a short wait, both the top document and the frame must have no attribute at all, so the joined result is ",".

For oversized messages, one 'x'.repeat(70000) payload followed by 'depois' should leave "RECUSADA mensagem de 70002 caracteres em varkelo: passa de 64 KiB" as the first diary line. The extra two characters are probably the quotes added when the message is serialized, so I'll confirm that against how the coordinator measures length. A copy of 100663296 Base64 characters should note "passa de 32 MiB" exactly once.

Zoom goes in steps through `mudarZoom`. Two steps up from 1.0 give 1.25, and reopening the same origin restores it. One step down gives 1.1. A step of zero resets to 1.0 and removes the origin from the zoom map in settings, so that map ends up empty. `proximoZoom` has to clamp at 5.0 and 0.25. For history, `voltar` and `avancar` must move between /a and /b. A BackButton press sent to the view's focus proxy must also go back. The page is loaded with `page()->load` rather than by script, because a script navigation without a gesture is skipped on the way back.

Find-in-page gets its own bar. Typing "gato" shows "1 de 3". Searching forward gives "2 de 3", searching backward gives "1 de 3" again, and a term that isn't there shows "Nada encontrado". Escape hides the bar. Finally, the downloader's `terminou` signal must fire once with the full file path and true, since the notification's "Abrir pasta" depends on it.